Soft subjects over a dim lime wall, such as blonde hair or fur, come out of the edge pass too hard. Over a backdrop with little excess, the colour difference keys the subject's mixes solid much farther into the matte than the edge pass looks. Those pixels stay fully opaque even though they are partly backdrop. The pass also caps how far it may lower a rim pixel, and over such walls that cap is too strict for real mixes. Hair and fur over dim walls should get soft edges. Other backdrops should behave as before, and rim pixels carrying ordinary spilled light should stay solid.

Today `markSolidRim` flags, with a 1, each solid pixel within `SolidRim` (20) of a pixel the key left below solid, looking from both sides of the row. `refinePixels` skips solid pixels that carry no such mark. So nothing deeper than 20 pixels into the solid matte is ever reconsidered. Over the dim lime wall, the colour difference keys a soft subject's mixes solid well past that depth, and those mixes are never reached. Separately, `SpillAtMostOnLowExcess` (0.7) bounds how far a rim pixel over such a wall may be lowered. The key's mixes there sit solid beyond that share, so even the mixes we do reach are limited too much.

Simply raising `SolidRim` would make every row pay for a wider rim, including rows with no low-excess backdrop at all. It would also reopen pixels over ordinary backdrops that the current behaviour handles well. I want the extra reach only where the problem is. So I make the rim's reach a parameter of `markSolidRim`: a wider reach of 40 when `mayHaveLowExcess` holds, and `SolidRim` otherwise. For that to work, the marks have to record how far each pixel lies from the nearest below-solid one, not just whether it lies within reach. In `refinePixels`, a rim pixel farther than `SolidRim` is then worked on only when `lowExcess` holds for its local backdrop. Within `SolidRim`, everything behaves as today.

The template flag that already picks the tight loop for rows without nearly clear pixels to consider now covers both extras, so I rename it from `ClearOnesLookedAt` to `LowExcessRow`. The new depth check is guarded by it, which keeps the loop for ordinary rows as tight as it is. I also place the check after the backdrop colour `b` is computed, because `lowExcess` needs it. It stays ahead of the spill limit and the candidate work, so distant rim pixels over an ordinary backdrop cost little.

The distance marks need care. They are bytes, so the reach must stay at most 255, and the comment says so. I saturate the running count at `reach + 1`, so it never climbs past that along long solid stretches. The forward pass writes the distance. The backward pass overwrites it only where the mark is empty or the new distance is smaller, so each pixel keeps the distance to its nearest below-solid neighbour on either side. Zero still means "not rim", and the existing `!rim[x]` skip keeps working. In rows without low excess the reach is `SolidRim`, so no mark exceeds it and the new check never fires.

I raise `SpillAtMostOnLowExcess` to 0.8, so a rim pixel over a dim wall may be lowered to just below that. The cost is that spilled backdrop light looks exactly like a mix, so stronger spill on such walls may now be softened. Spill of up to about a fifth of the wall's colour should still stay solid. Other backdrops keep 0.65.

For tests, the spilled-rim test over the pale subject needs its spill reduced to a fifth at the edge, fading inward, and its comment should explain the new limit. It should still show that rim stays solid. I also want a test where soft mixes lie between 20 and 40 pixels into the solid matte over the dim lime wall, checking that they are lowered. A companion test should check that, over a high-excess backdrop, solid pixels past 20 stay untouched. The faint pale edge test should keep passing unchanged.